Saving a file atomically breaks when something is already sitting at its temporary name. A leftover symbolic link makes every later save fail, and a folder there blocks saving too. Saves should recover on their own from a stale link, a stale file or an empty folder at that name, and always write into a fresh file. A folder that holds content must stay untouched, and the save should report an error.

Today `write_file_atomically` opens the temporary path with `O_TRUNC | O_NOFOLLOW`. A regular leftover file is reused and truncated. A link at that name makes the open fail every time, and nothing ever clears it. A folder there makes it fail as well. So one stray entry leaves the file unsavable. Rather than open whatever is already there, I first unlink the name. If that reports `EISDIR`, I try `rmdir`, which only removes an empty folder, so content this write did not create is never deleted. Then I create the file with `O_EXCL | O_NOFOLLOW`, so the text always goes into a file this call made. If the create hits `EEXIST`, something took the name between the unlink and the open, so I loop. I cap it at three attempts and then return "cannot create", so the loop cannot spin forever.

Tests should cover four cases. A link at the temporary name gets replaced and its target stays unchanged. An empty folder is removed and the save succeeds. A non-empty folder makes the save fail with its contents intact. A leftover regular file is simply replaced.